Reference-page entries on the Smiths CDU still accept or quietly ignore some malformed input. A FIX radial/distance pair with an extra slash, a fractional radial, an embedded space or a bare "/" should be refused. On APPROACH REF, an R4 flaps/speed pair that matches no row, or a lone "0" typed as a row speed, should give INVALID ENTRY with nothing stored. Pilots need to see a bad entry rejected, not silently dropped or saved.

Today the reference-page tests accept loose readings. On APPROACH REF, "5/140" on R4 matches no flap row, and the unit just leaves it on the scratchpad with no message. A bare "0" on R2 is stored, so VREFMID becomes 0. The header's old wording for cdu_approach_speed_entry also allowed "0" alone. The new rule is digits from 50 kt up to the aircraft's limit for a row speed, and for R4 a flaps/speed pair with both words whole that matches one of the three rows. An empty pad takes the speed on R1-R3 and does nothing on R4, and anything else is INVALID ENTRY. So "5/140" and "0" now both give INVALID ENTRY. VREFMID keeps the value it held before, which the test now expects to be 145. The earlier "00" case was already refused.

For FIX pairs I add cases that a lenient split on '/' could let through: "090/12/7" with a third word, "1.5/10" with a fractional radial, "090/1 2" with a space inside a word, and a lone "/". Each must give INVALID ENTRY and leave the stored radial at 90 and distance at 10. These checks sit in shared field readers, so the C17 tests for the same entries change with them. I keep the test to the scratchpad message and the stored values, so it checks behaviour and not how the parsing is done. The "30°/145" display at (210,133) must stay unchanged after the refused entries.